Table lookups across the catalogue code pick columns by bare numbers, such as column 5 of StepTwist.tbl for the part number. Nobody can tell which field is meant, and a shifted table layout breaks things silently. Lookups should name the column they read, so the code explains itself and is easier to check against the table files.

In FamilyTypeOf, the last fallback loads StepTwist.tbl with its header kept and calls FindRow(stepTwists, 5, partNumber). A part counts as StepTwist if its number appears in that column, and as Unknown otherwise. The literal 5 says nothing about the field, and the same index is repeated elsewhere, for instance where the wizard picks a step-twist range. If the two call sites ever disagree, nothing catches it. The same is true of the price tables and the checker's column lists.

I'm giving each table's columns named constants in one shared header, and this file will use StepTwistColumn::PartNumber in place of 5. The value has to stay exactly 5, so behaviour is unchanged, including the header-row remark that a title line never holds a whole part number. A local constant in this file would not do, because the wizard and the checker index the same table and should share a single definition. A test should still classify a listed step-twist number as StepTwist and an unlisted one as Unknown.